The order-query benchmark carries its own copies of two things that other code also needs. One writes a trading day's journal of resting orders in the front's format. The other runs the simulated trading front in a child process and reads its memory and CPU use. The query test writes the same kind of journal, and the other benchmark runs a front the same way. These copies can drift apart. The benchmark should build its journal and start its front through shared code. When the journal cannot be written, it should say why, not just fail.

Right now the benchmark has two private pieces. `WriteDay` opens a `CSimJournal` so the file gets its header, then reopens the file for append. It then writes `count` `CZEBOrderField` returns for user "bench", each with OrderSysID, OrderRef and SequenceNo from 1 to count. Each return is packed with `testfront::Pack`, tagged with `CSimJournal::kUserFid` and written as a length prefix plus the wevo encoding. `CQueryFrontProcess` forks a child that starts `CSimTradingFront` with the journal and a queued-bytes cap. The child sends the port back over one pipe and runs until the parent closes a second pipe. The parent side reads VmRSS and VmHWM from `/proc`, resets the peak through `clear_refs`, and reads utime plus stime from `/proc/PID/stat`.

The query test has its own `WriteDayOfOrders` that does the same encoding for user u0, with an optional trade every `tradeEvery` orders. The other benchmark has its own `CFrontProcess(bool md)` with the same fork-and-pipe logic and its own RSS and CPU readers. That makes two copies of a journal format and two copies of a process harness. Once the journal layout or the front's startup changes, one of them will quietly fall out of step.

The fix is to use one journal writer, `kqtest::WriteDayOfOrders`, which the test now delegates to. It takes the path, the day, the user, the count, a trade interval and a problem string. Here I call it with user "bench" and 0 for the interval, and I print the problem alongside the path when it fails. The process harness moves to a shared `bench/CFrontProcess.h` that takes a `TSimFrontOptions`. That way each benchmark only describes its front, and this file keeps a small `DayFrontOptions(journal, cap)` holding the user, non-strict login, trading day, journal and `maxQueuedBytes`. I could instead have given the shared class more constructor flags, as the old `bool md` did. Passing the whole options struct keeps the harness ignorant of journals and caps.

The shared class has to offer everything this benchmark calls later. That means `Port()`, the status-line reader for both VmRSS and VmHWM, the peak reset and `CpuSeconds()`. The other benchmark only had `RssMb` and `CpuSeconds`, so I need to check that the shared version exposes the more general `/proc/PID/status` lookup and `ResetPeak` with the same meaning. It should also keep the old behaviour of printing `GetStartProblem()` when the front fails to start, and the return of -1 when the status line is missing. Some includes then drop from this file: the field describes, the journal, the codec, packing, `sys/wait.h`, `unistd.h` and `vector`. I add the shared header and the journal helper's header.

One edge case is the journal content itself. The old bench wrote every order on instrument 10007001. The test's version alternated 10007001 and 10007002. If the shared writer keeps the test's alternation, the bench journal changes slightly. The bench only counts query rows, its last answer and lost sessions, so that should not matter, but I should confirm the row count still equals `orders`. The old writer value-initialised the order and the test one used memset, so field defaults should match either way.

For checks, the query test must still pass against the shared writer with and without trades. That pins down that the header, sequence numbers and user tagging are unchanged. For the benchmark, a small run should still report a nonzero port, the expected row count, and sensible peak-memory and CPU figures. I also want to make sure a bad journal path now prints a reason.